A few recut workflows are untested or wrong. After loading a saved job, the manual links should be enough to transfer grades without re-linking, carrying on past a resolution mismatch. When two Resolve timeline slots share a name, switching by that name should pick the first one in list order. When Resolve switches timelines but the exported EDL cannot be parsed, the tool should report the parse error and hold no stale slots or EDL, while still noting that Resolve's current timeline changed. Tests should pin all of this down.

The recut test `LinksUndoRedoSaveAndLoad` builds its links step by step, checks the undo stack, undoes the last step, redoes it, saves, and reloads. Today it stops after checking that the reloaded `auto_matches` and `manual_links` are right. Nothing checks that the reloaded links actually drive a grade transfer. That is what a user cares about: they save a job, reopen it, and expect to apply grades. So I want one more manual link, Secondary #7 to Primary #5, because A006 of the recut should take the grade of the Primary's A005. Then, after the reload, the test should call `prepare_grade_transfer` and `transfer_grades`.

The extra link changes what the test expects. The undo stack grows from 9 to 10. The single undo now reverts the new link, not the Secondary #6 link. So after undo the check moves to index 6: an empty `ShotLink`, no manual flag, and the automatic match of 5 coming back. After the reload, the test expects the seventh entry of `auto_matches` to be 4, not 5. That is the Primary the manual link points at. I'll confirm that the load path really produces it and that it isn't an accident of the matcher. The resolution check must fire (`resolution_mismatch` true), and the transfer must go ahead past it. The status should read "Transferred grades: 5 applied, grouped skipped 1, unmatched 1 (warnings)". Reading each Edit_v2 item's grade in order should give the exact list, including the two blanks and 'grade-5' on the last shot. That pins both the mapping and the skip/unmatched accounting.

For `ASwitchThatResolveRefusesSaysSo`, the open question is slots with duplicate names. If I push a second slot named "Edit" and switch by that name, the lookup should land on the first slot in `timeline_slots` order. The test checks this by the six events in the loaded EDL. Then it switches back to Edit_v2, so the later assertions about "Nope" and the blank name still see the same current name. I'd rather state first-in-list-order outright than leave it to whatever the search loop happens to do. If the lookup currently scans from the back or uses a map keyed by name, it needs to change.

The new failure case is the one I expect needs a real fix in the switch path. Resolve accepts the switch and exports, but the file it writes is not valid UTF-8. The fake's `Export` fault hook can write a few bad bytes and still return success. The switch should then return false and set the status to "Parse EDL failed: stream did not contain valid UTF-8". That error text probably comes from the underlying decoder, so I'll check that it passes through as is. The switch should also leave `timeline_slots` empty and `current_edl` unset, so no panel keeps showing data from the previous timeline. This is a fresh fixture, so "empty" mostly checks that nothing half-built gets committed. Even so, the order matters: parse first, then assign state.

One detail is easy to get wrong: `resolve_current_timeline` should still read "Edit_v2". Resolve did switch, and pretending otherwise would make the app and Resolve disagree about which timeline is current. So the fix updates the record of Resolve's current timeline before the parse, and it drops the local EDL and slots on failure. It should not roll back the remote switch.

Other files will need a look. These are the switch function, the grade-transfer path that consumes loaded manual links, and probably the fake Resolve's fault-hook signature, to be sure the hook receives the export path. The tests cover the resolution-mismatch continuation, the first-match rule for duplicate names, and the clean state after a parse failure.